The simulator test starts the simulator on free ports for the drive link only. Its vacuum controllers still listen on their fixed ports. If a simulator or console is already running beside the tests and holds those ports, the program ends and the test fails for no real reason. The test should run reliably whatever else is open on the machine.

The test asks TestEnv::freePort() for two ports and passes them as --drive-tcp and --drive-udp, along with --rate 50. The simulator also opens listeners for the vacuum controllers on fixed ports. If it cannot listen, it exits, and the test then waits for a line it never gets. A developer running the simulator or a console while testing is enough to make it fail. So the vacuum controller ports should come from freePort() as well.

The options are --kvs-tcp, --kvs-udp, --kvk-tcp and --kvk-udp. Writing eight more literals into the start call would be noisy. Instead I build the argument list first and loop over the four option names, each getting its own free port. The drive ports, the rate and the later steps (waitForStarted, waiting for a readable line, connecting DriveTCPthread) stay as they are. Some residual risk remains: freePort() probably only finds a port that is free at that moment, and it is called several times in a row. I should check it cannot hand out the same port twice before any of them is bound.